Two things go wrong when editing on the canvas. After a picture and then a text are placed, Undo or Redo can bring the picture back drawn differently from when it was placed. This happens in the label view and in the sheet view, and the restored picture may not respond to a press. Separately, when the unit is millimetres, newly made objects do not come out the same physical size on the label as they do in inches. That covers tool-placed barcodes and pictures, data-bound barcodes and texts, and "Change to barcode". Objects should look and size the same whatever the history or unit.

The canvas editing tests today check that each placing tool puts an object at the press, returns to the select tool and can be undone, and that a bound placement without its field places nothing but keeps its undo step. They never compare what Undo or Redo paints with what was placed, and they never switch to millimetres before placing anything. The select-tool marker check also still expects the marker at (3, 72). That position belongs to the old palette spacing. The palette is being tightened so that every tool fits at the 1000 x 618 starting size, and the marker will sit at (3, 20).

I suspect two causes. The undo copies of a picture probably do not carry everything the live object uses for drawing and hit testing, such as a loaded or scaled bitmap. A restored picture would then paint blank or differently, and a press would miss it. The default sizes of new objects are probably written as inch values and never multiplied by 25.4 when bUseMetric is set. A metric barcode would then be about 1 mm wide, which also explains bars that fall outside, or fail to fill, its rectangle.

I want the tests to drive the real paths rather than poke at state. For the undo test, I place a picture with SelectImageTool and a text with SelectTextTool, then issue Command(ID_UNDO) and Command(ID_REDO). Undo removes only the text, so the picture left on screen is the one rebuilt from an undo copy. Redo rebuilds both. I cut the picture's area out of Paint() as a sub-image and compare raw RGB bytes with std::equal. An exact match catches subtle rescaling that a dark-pixel count would miss. The loop runs the same steps in the label view and in the first cell of the sheet view, using LabelCellOrigin(0, 0), because the sheet view draws through a different offset. After Redo, a Move and Press on the picture's centre must leave m_selectedIndex at 0, so hit testing on the restored object is checked too. Between the two views I empty the property panel, the objects, both stacks and the selection.

For the sizes, the unit has to change through the settings dialog, since the dialog is what converts the design. The helper that answers the modal dialog currently lives inside FrameSettingsTest. I'll move it into a shared driver header that takes the frame, so this test, the pending-edits test and the settings test can all use it. Each case builds one object on a cleared canvas. The expected inch sizes are 1.0 by 0.8 for the barcode tool, the bound barcode and "Change to barcode". The picture is 0.5 by 0.5, and the data-bound text is 1.0 by 0.618. All of these are multiplied by 25.4 in millimetres. For a CTruetypeFont I read m_position, m_width and m_height directly, because the box its panel shows is the object's stored width and height. Everything else goes through GetObjectRect from the hit-test header. For barcodes I also require more than 200 dark pixels inside the rectangle, so the bars have to be drawn within it.

Alongside this I'll correct the marker position and the window-sizing expectations for the tighter palette. The palette should scroll only in a lower window such as 1000 x 450. I'll also extend the settings test to check that a data-bound text's position and width convert, and add a pending-edits test. That test checks that the selected barcode's panel shows values in the unit in force, keeps its scroll position, and changes nothing when focus simply passes through Width and Height.

The tests should pin down pixel-identical pictures across Undo and Redo in both views, selection by press after Redo, and unit-independent physical sizes with visible bars.